On the server's info page, a street address links to a map through code that the server keeps to itself. It always uses one hard-wired map search site, and it builds the search text in its own way. The program's own preview composes map addresses separately. The two can therefore send people to different places for the same card, and a deployment cannot pick which map site street addresses open. The info page's map links should be built the way the preview builds them and should honour the map site the server is configured with. When no map site is configured, the default one should apply.

Today MapLink in the server pages turns an address link into an index into a private table of item numbers. That table has four rows, each naming street1, street2, city, state, zip and country. MapLink trims the entries and returns nothing unless both city and state are present. Otherwise it joins street, city, state, zip and any country that is not hidden, percent-encodes the result with EncodeQueryValue, and appends it to a fixed map search address. This duplicates the knowledge of which items make up an address, and it duplicates how a map address is composed. The preview side has its own version of both, and the map site is not configurable here at all.

I plan to drop the private table and the hard-wired URL and defer to the shared online code. AddressRowOfLink maps the link to its row and returns null when the link is out of range, and in that case I return an empty string. MapAddressPartsOf gathers the parts from the document. ComposeMapAddress takes the map site and those parts and returns an optional; an empty optional becomes an empty string. I prefer this to bolting a site parameter onto the existing code, because any fix to how addresses are composed then serves both the preview and the server. MapLink gains a mapSite argument. InfoPageInput gets a mapSite that defaults to kDefaultMapSiteUrl, and the service fills it from options_.mapSite. EncodeQueryValue then has no users in the server and can go.

I still need to check that ComposeMapAddress keeps the rule that a link exists only when both city and state are present. I also need to confirm how it handles a hidden country and blank street lines, since the old code skipped those. Tests should cover an out-of-range link, a missing city or state, a configured site appearing in the link, and the default site being used when nothing is configured. One test should also compare the server's link against the preview's for the same card.